Device discovery and HID/PC/SC access still go through process-wide installed APIs and global VID/PID and current-model state. The demo key rig should own its own set of device backends built from its virtual reader and HID APIs. Then it can run without touching globals or leaking state into other rigs or tests.

DemoKeyRig already makes its own VirtualPcscApi and VirtualHidApi and adds the virtual key to the HID side, leaving it unplugged. But nothing ties those two APIs into a discovery context the rig can pass along. Discovery now wants an explicit backends bundle: ListAll, the Otp/U2f name probes, EnumerateHidDevices with a models object, and VnCosHidInterface taking backends. The tests now build theirs with MakeDeviceBackends instead of installing APIs globally. So the rig needs a backends_ member built from pcsc_ and hid_, using the default VID/PID entries as the seam tests do.

Order matters here. backends_ is built in the initializer list from pcsc_ and hid_. That means it has to be declared after both in the header, or it reads them before they are constructed. Whatever in the rig or its callers used global discovery probably still needs a look, so it passes backends_ instead. A test should check that two rigs, or a rig and a test fixture, list their keys on their own, without sharing locked-on model state.